An index's or board's past days do not match the day it actually played. Its trading day is made from its members' minutes, but when the same day is looked at again a few trading days later, its daily bar, its minute trend and its five-minute bars may disagree with what was shown at the close. Even on the live day its high and low could not be relied on to match the quote. Charts of the same day should not change just because the user looks later, so past index and board days should be exactly the day their members made.

Today the live day of an index or board is built from its members' minutes. Its past days probably come out of the general history path, which draws minutes from a bar rather than from the members. The existing test on the live day already hints at the gap: it checks close, open and volume for every security, but it only checks high and low when `m.members` is empty. Indices and boards are let off, so their extremes were evidently not guaranteed to agree with the quote.

The fix I want is for a past index or board day to be rebuilt from its members' minutes of that date, the same way the played day is combined. That way Tuesday seen on Friday is Tuesday as it closed. Storing every played day is the obvious alternative, but the market is regenerated from seed and date, so rebuilding on demand keeps it deterministic. The combining step (average relative change against each member's previous close, and summed volume and amount) becomes shared, so the live and past paths cannot drift apart. Minute amounts are stepped on the running total in one place as well. A past bar's high and low then have to be the extremes the members' minutes reached. Since that costs a full rebuild, I cache them per date on the security, in a mutable map because lookups are const.

There are some edge cases. Members can keep different sessions from the board, and Hong Kong in particular differs, so each member's minute is looked up at the board's clock minute and clamped into its range. A member with no such day leaves the past day empty. Volume goes out in whole steps, rounded on the running sum, so it stays within half a step of the members' total.

Other things must follow. Building each past index day from members is expensive, so the view helper in this test asks for fewer daily bars (8 instead of 30) and fewer five-minute bars (70 instead of 100). The truth test that bounds minute-to-minute moves by 0.35 of the range no longer holds for indices, because a step in a low-priced member moves the average more. It should skip `zqlb == 1`. The live-day test can now check high and low unconditionally.

The new test should pin the equivalence directly. For two seeds, it compares a market at Tuesday 16:30 with one at Friday 10:30, looking only at securities with members whose session date is the Tuesday. The one-bar daily history at Tuesday must equal Friday's fourth-from-last bar dated 20261208. Friday's `pastTrend` three days back must report that date and match the live trend's now, volume and amount point by point. The five-minute bars covering a whole day, 66 of them so Hong Kong fits, must match Friday's bars filtered to the same date range. More than 20 such securities per seed should be checked.